Sound archives written by bsdtar store every entry name with a leading "./", for example "./music/theme.ogg", so asking for "music/theme.ogg" finds nothing and the sound fails to load. The zip entry lookup should treat a leading "./" as not part of a name, on either side: an entry with or without it should match a request with or without it. The ASCII case-insensitive matching, the first-entry-in-directory-order result and the refusal of names of 256 bytes or more should all stay as they are. The lookup should give the same answer with or without the per-archive name cache.

Today zip_locate_entry has two routes. When there is no cache, the cache cannot be indexed, or the name is at least kMaxNameInZip bytes long, it calls unzLocateFile in mode 2, which compares ASCII letters without case. Otherwise it looks up the lowercased name in cache->names. The index keys are probably built through currentName, which copies the stored name verbatim, reading at most kMaxNameInZip + 1 bytes. Neither route knows about "./", so bsdtar's names never match what the game asks for.

The fix is to compare both names with one leading "./" removed. A name that is exactly "./" keeps it, so it does not become empty. I can't keep unzLocateFile. It compares the stored name as it is, and prefixing the request with "./" would fail on archives written without the prefix, or with a mix of both. So the uncached route walks the directory itself with unzGoToFirstFile and unzGoToNextFile. It stops at the first entry whose stripped name matches under txt_equals_ignore_case. That keeps the first-in-directory-order rule. I put the stripping inside currentName, so the walk and, probably, the index both see names the same way. I still need to check that zip_index_archive really gets its keys through currentName, so the cached and uncached routes agree.

Length needs care. The request is stripped first, and a name still of kMaxNameInZip bytes or more returns false at once. minizip's lookup refuses such names anyway, so the answer is the same, but it no longer depends on a walk. On the archive side, a stored name with "./" is two bytes longer than the name it stands for. So currentName has to read kMaxNameInZip + 2 bytes into a buffer one larger. Then a name cut at that limit is still at least kMaxNameInZip bytes after stripping, too long to equal any accepted request. Only one "./" is stripped, so "././x" is matched as "./x". The comments in the header also change, describing the new name rule and the refusal of long names.

Tests should cover four cases in both routes, with and without a cache: archive with "./" and request without, the reverse, both with, and neither. They should include a case difference in the letters. An archive holding both "a" and "./a" should yield whichever comes first in the directory. A request of exactly "./" should only match an entry named "./". A request of 256 bytes, with or without the prefix, should be refused. So should an archive name long enough to be cut when it is read.